The packed and element readers for fixed64 and varint fields compute how much of the current buffer they can decode directly with bare arithmetic: dividing the buffered byte count by 8 or by 9, clamping to a limit, and comparing a record length against the buffer. The reason for those numbers is left unstated at each call. I want those calculations named and explained in one place, so the readers are easier to follow and check. Decoding behaviour must not change.

Today `ReadPackedFixed64s` takes `std::min(buffered / 8, remaining)` as the run of whole values it can copy from the buffer. `ReadFixed64Elements` takes `std::min(buffered / 9, spare)` as the number of tagged elements it can read, where 9 is a one-byte tag plus eight bytes of payload. `ReadPackedVarints` takes its fast path only when `length <= buffered` and the last byte is below 0x80. Each expression is correct, but the divisors and the comparison have no name, and the 9 only makes sense if you notice that the tag parameter is a `uint8_t`.

I plan to add two small inline helpers, each with a comment: one counts whole 8-byte values and one counts whole tag-plus-value elements, both capped at a maximum. The call sites will use them instead of the arithmetic. For the varint check I'll use `HeldWhole`. I need to confirm that it means exactly `length <= buffered`, with equality counting as held, because a stricter or looser check would change which records take the one-run path. I'm keeping the helpers as plain integer functions rather than folding the `min` into a larger abstraction, so each call site still reads as one line.

The edge cases must stay the same. A buffer shorter than one value or element must still produce zero, so the split-value path in `ReadPackedFixed64s` and the fallback after the element loop still run. Lengths that are exact multiples, such as 16 and 18, must count fully. Tests should check the helpers at these boundaries and with the cap smaller than the count. The existing tests for values straddling a buffer seam should keep passing unchanged.